The image viewer's zoom settings are accepted as given. A zoom factor or maximum zoom scale that is NaN, infinite, zero, negative, denormal or huge can drive the view scale to a non-finite, zero or negative value, or leave a view transform that cannot be inverted. Painting and later zooming then break. Whatever `setZoomFactor` and `setMaxZoomScale` receive, zoom in/out, pinch gestures, wheel turns and double-clicks should leave the viewer with a finite, positive scale and an invertible transform. `getMaxZoomScale` should report a sane maximum: never below 1.0, and a non-finite value should be ignored.

The viewer takes a zoom factor and a maximum zoom scale through setters. Zooming in multiplies the current scale by the factor and zooming out divides by it. Pinch, wheel and double-click all feed into the same scaling. The zoom factor probably goes into that arithmetic unchecked, and the maximum probably acts as an upper clamp. A NaN maximum makes every comparison false. An infinite or zero maximum, or a factor of 0, ±inf or DBL_MAX, can yield a scale of 0, inf or NaN. Once that reaches the transform, the transform stops being invertible and every later mapping or paint goes wrong.

My plan is to leave the zoom factor stored as given and make the scaling code around it robust, while keeping the stored maximum at 1.0 or more and ignoring non-finite values. Rejecting bad factors at the setter would also work, but a factor below 1 is a reasonable thing to want: it just reverses the zoom directions. So I guard the computed scale, not the setting. For the maximum, clamping at 1.0 matches the notion that you can always zoom to at least 1:1. Ignoring NaN and ±inf keeps the previous value, which in a fresh viewer is 10.0. That is what the test expects for those rows, and DBL_MAX is stored as is. The scaling code itself probably needs a look too, so that a computed step that is non-finite or non-positive is skipped or clamped, and so that zooming never overshoots the maximum.

I want a data-driven test in the bad-input suite. Each row pairs a zoom factor and a maximum with the maximum I expect to read back. The factor rows cover NaN, ±inf, 0, −1.1, 1, 0.5, DBL_MAX and the denormal minimum, all with a maximum of 10. The maximum rows cover NaN, ±inf, 0 and DBL_MAX with a factor of 1.1, and one row has both at DBL_MAX. The viewer is shown at 300×200 with a 900×600 image, so the fit scale is below 1 and there is room to zoom.

The core check is a small lambda. It requires `currentScale()` to be finite and positive and `transform().isInvertible()` to hold. After forty zoom-ins the scale must pass it and stay at or below `getMaxZoomScale()`. In the ordinary case, a factor of 1.1 with a maximum of 10, I also want the scale to land exactly on 10.0, so that clamping hits the limit and does not stop one step short. After forty zoom-outs the check must hold again. For a finite factor above 1, the scale must not fall below `getScaleRatio()`, the fit scale. A factor below 1 reverses the directions, so that bound does not apply there.

The input events are the last piece. Pinches go to the viewport with values −1.5, −0.5, 0, 0.5, 100 and 1e300. A value like −1.5 probably makes a naive 1+value multiplier negative, and 1e300 tests overflow. Wheel events use deltas of 120, −120 and 0, and the zero case tests a possible division or log of zero. Two double-clicks follow, probably toggling between fit and 1:1. Every pinch and wheel event is followed by the soundness check, the two double-clicks are followed by one check, and the test ends with a checked paint. To build these events the file needs the QNativeGestureEvent and QWheelEvent includes.

While I'm in this file, one row in the navigation bar key test is too long for the formatting width. I'll wrap it without changing what it tests.